A saved plot can hold template blocks that insert other blocks. These blocks can reach the file in any order, for example reversed, so a block may come before the blocks it inserts. When the program reads such a file back, nested blocks may not come back whole. Blocks should be written so that each one comes after every block it inserts, and the relative list order should otherwise be kept. Chains of blocks that nest very deeply must still work without exhausting the stack. Separately, a small scale or text height must never be written as 0.

At present the blocks go out in the order they sit in the list. A Block_ holds entities, and some of those are Insert_ entities that name another block by block_name. If the template's blocks came over reversed, a block such as B, which inserts A, can be written before A. The plot window test I want reads the file back through create_from_dxf and expects every block to have its full entity count. That points to a reader that probably resolves inserts against blocks it has already met. So I need a function that takes the list of block entities and returns them reordered, each block placed after the blocks it inserts.

Treated as a graph, the blocks are nodes and each insert is an edge to the inserted block. I look up names with an unordered_map from name to the first index that carries that name. Inserts of names that are not in the list are ignored. Each block's targets are sorted and de-duplicated, so C2 inserting C3 twice counts as one edge. Entries that are not Block_ get no edges and still pass through in their place.

A plain topological sort fails on cycles, and a file can hold a block that inserts itself, directly or through others. I use Tarjan's strongly connected components algorithm. It emits each component only after the components it reaches, which is exactly the order I need. I sort each ring by index so that blocks in a ring keep list order, and I keep list order across roots as well. A block in no ring is just a component of one. Every block gets emitted exactly once.

The recursive form of Tarjan would recurse as deep as the blocks nest, and a long chain of inserts would overflow the stack. I write it iteratively instead: an explicit path of (block, next-edge) steps, a pending stack, and seen, low and open arrays. When a step runs out of edges it is popped, and its low value is folded into its parent. A component is emitted when low equals seen. The ring is found by scanning the pending stack back to b, then sorted, marked closed, appended, and erased.

The same file also needs two smaller fixes. Text_ height * 0.5 and Insert_ scale components are written with number() today, and a tiny value could come out as 0 at the output's precision. I switch those to nonzero_number, which I expect keeps a small value from being written as 0. I still need to check how DXF_Output::nonzero_number handles this. The save path also has to call the new ordering function where the BLOCKS section is written. That change lives in another file and needs its own look.

For tests, I want a 20000-long chain listed outermost first and run on a thread with a 256 KiB stack. It should come back innermost first, which proves the stack use stays small. The plot window test should cover reversed nested templates (A/B and C3..C0) and check that every block reads back whole with no reports. A case with a self-inserting block or a two-block ring would also be worth adding, to pin down that rings keep list order and nothing is dropped.